The sources are formatted inconsistently. Some files keep one-line function bodies and one-line case labels, while others expand them. Trailing comments are aligned with different spacing. Long expressions and brace initialisers are wrapped by hand at arbitrary points. Running the project's formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise.

The goal is a single consistent style across the highlighter, tray and event-loop code, so that a formatter pass leaves the tree unchanged. Behaviour must stay exactly the same.

Right now the highlighter header is laid out by hand. The boolean chain in IsSynWordBreakChar breaks after the `0x5E` range. The field comments in TSynHighlighterClass are aligned so that the longest field's comment sits one space after its code. The TSynHighlighterClass initialiser in the RegisterHighlighterClass template puts its lambda on a line that runs well past the width the other lines respect. Elsewhere, the same codebase keeps short accessors such as ClassName, GetRange or CreateTrayBackend on a single line. The tray backend's switch puts each case, its call and the break on one line. None of this is wrong, but it disagrees with what the formatter emits, so any file touched by tooling picks up unrelated reformatting.

Rather than fixing these spots by hand, I run the formatter across every affected file and accept its output as the canonical layout. That means expanding single-line bodies onto their own lines and splitting case labels from their statements. It also means re-aligning trailing comments with two spaces, re-wrapping long conditions and initialisers to the column limit, and joining constructor initialiser lists that now fit on one line. Hand-tuning only the header would leave the other files drifting, and the next formatter run would undo it anyway.

The main risk is an accidental semantic change hidden in whitespace. I check that IsSynWordBreakChar still tests the same terms in the same order: the ranges `<= 0x2F`, `0x3A`–`0x40`, `0x5B`–`0x5E` and `0x7B`–`0x7E`, plus `0x60`, `0xA7`, `0xB0` and `0xB4`. I also check that the aggregate initialiser still lists the members in declaration order. No tests should need changing, and the existing suite should pass untouched. What should pin this down is a formatter check in the build that reports no differences afterwards.